An exported chart picture should look exactly like the charts in the window, and today it does not. The labels and plot sit a little apart from the screen's, and a spike outside the exported time range flattens the curve. That spike is not in the window when "Auto Y" is on. The raster picture should match the screen pixel for pixel in the plotting area, with the text as close as the fonts allow. Each value axis should be fitted to the range the picture shows, as Auto Y does.

In paintChart, a single replot feeds the envelope for the chart's width before the chart is drawn through toPainter. A window chart only settles its layout after the first replot has set the label padding. With one replot, the exported chart is laid out before that padding is in place, so its axis rect differs from the screen's. I will replot twice. For a raster target, where the painter's device is a QImage, drawing through toPainter also places text differently from the window, because the window paints through its pixel buffer. So on an image device I will draw chart.toPixmap at the area's top-left and return early. Vector devices keep the existing toPainter path.

In pictureOf, each PictureChart's values is left unset. paintChart then does fall back to fittedValueWindow, so the picture already fits what it shows. I will set c.values to fittedValueWindow for each chart directly in pictureOf, so the window the request carries is the fitted one, as Auto Y does.

A test should open data with a spike before the shown window and turn on Auto Y. It should zoom one channel by hand, build the request from the view state with pictureOfView, and compare each chart strip of chartPictureImage against the on-screen chart. The plot area should match exactly, and the label text should match within a small tolerance.